The window's probe of a queued movie and the command line's probe build the same graph, and read the same length and seekability, from two hand-copied sequences of builder calls. Any fix or tweak to one, such as the resize, frame rate or seek capabilities checked, can silently miss the other, and then the two probes report different lengths or seekability for the same file. Both probes should share one definition of how a movie is probed, with their results unchanged.

Right now Probe in this file and ProbeMovie for the command line each set up the builder the same way. Each turns on conversion mode, turns off resize at kSmallFrame with factor 2, turns off the 30.0 frame rate, burn-in and subtitles, and asks for video only around AddSourceAndRender. Then each finishes the graph and reads the duration from Seeking(). Seekable is true when CheckCapabilities passes for absolute, forward and backward seeks, stop position and duration. The two copies match today, but nothing keeps them that way. I'll pull the sequence into one function beside PictureSizes in the preview graph code, since that is where probe helpers already live. It returns the duration and seekability together. Probe then includes that header and takes its duration and seekable flag from the result.

Why not a wider helper that also fills sizes? The two callers diverge right after this step. Probe calls FindVideoSize and stores results on the CConvertOrder entry. ProbeMovie uses PictureSizes with stored and shown sizes. So the shared part ends at reading the length. Errors still go out as HRChecker, so the existing catch blocks in both callers keep working. Clearing the builder stays with the caller. The MovieFileProblem early return comes before the helper, so it is untouched. A test should probe a seekable movie and a non-seekable one through both paths and confirm the duration and seekable flag match what each path reported before.